If the thread that opened the instrument ends without closing it, the library is stuck. InitInstrument and ExitInstrument from any other thread return StatusNoHardware, so no thread can reopen or close the device. Another thread should be able to take it over and carry on.

Today the export entry turns away every thread but the owner. Some of the instance's state belongs to the thread that made it. The acquisition timer ticks on its creating thread, and on Windows it has a window. The hidden device-message receiver is per thread too. On Linux, ioperm grants port access to the calling thread only. Just passing ownership to the new thread would leave all of that dead. The new thread gets a fresh timer with the old enabled state, the port backend is told to ask for access again, and the receiver is reset and rebuilt. I need CreateDeviceReceiver here for that, so it moves out of the other file into this one, declared in the header.

One edge case: the ended thread may have been part-way through a nested close. If state.closing is set, adopting should finish that close by destroying the instrument, not revive it. If there is no instance, there is nothing to adopt. The entry macro for InitInstrument and ExitInstrument probably calls the adoption step, and that still needs a look. A test should end the owner thread and check four things from a second thread. ExitInstrument should succeed. InitInstrument should work. Acquisition should still tick. A close left pending should be completed.